Three disassemblers (Mach-O, Win32 and ELF) each carry their own copy of the loop that splits a long stretch of image bytes into byte runs, because a run's count is only 32 bits. The three copies must be kept in step by hand. The program object should be able to take a stretch of bytes of any length itself, so every disassembler relies on one behaviour.

Today `emitByteRun` on DisassembledProgram takes a `uint32_t` count. Each caller works around that in its own way. The Mach-O and Win32 disassemblers each have a file-local `EmitRun` plus a `kMaxRun` of 0x40000000. `ElfProgramWriter::emitBytes` inlines the same loop over `uint64_t` offsets with its own `kMaxRun`. The logic is the same in all three: take the smaller of the remaining count and the cap, emit it, advance, and stop on the first failure. I'll move it into a `size_t`-taking `emitBytes` on DisassembledProgram beside `emitByteRun`, keeping the cap at 0x40000000. Then I'll delete the three copies and their constants, and point every call site at it. Putting the helper in a shared utility header is the other option, but the limit belongs to the program's run format, so the program should own it.

A zero count emits nothing and returns true, as `EmitRun` did. ELF now casts `to - from` to `size_t`, which is probably fine given `to <= m_Length`. A test should check that a zero count emits nothing and that counts just above the cap split into a full run plus a remainder. It should also check that a failed piece stops the loop and returns false.